Status objects built by the factory always carry empty trouble-shooting information (type 0), even when the printer has a profile (data file). The status dialog therefore never offers trouble-shooting help for an error. When a profile is known, the factory should decide the trouble-shooting info from the status number and the printer's trouble sources. Without a profile it should keep the current empty behaviour.

Today CreateStatusObject classifies the reply, fills in info, dialog type and keep-buttons, and builds a CPrinterStatus. It never touches the trouble-shooting part, so that part stays type 0, as the header comment says. The decision needs more than the profile. It also reads the driver, port, utility path, SetupUtility and resource module, and the factory holds none of these. I'll keep a TroubleSources member and give it a setter and getter, so callers that already gather these (probably through ReadTroubleSources) can hand them over. The other option is for the factory to read them on every status; a cached member avoids that repeated work per reply. That means including status/trouble_info.h and <utility> for the std::move in the setter.

In the factory source I'll call SetTroubleDialogInfo with the classified status number, the printer name, the data file and m_trouble, but only when m_datFile is non-empty. Without a profile, the result should match today exactly. Tests should check both sides: with no datFile the trouble type stays 0, and with a profile plus sources the info is filled in for a known status number. The header comment needs updating to describe both cases.